The fault-injecting file layer can fail reads, writes, truncates, reserves and closes, but not syncs of a file or a folder. Tests therefore cannot check how durability code behaves when flushing to disk fails. Make sync and folder-sync failures injectable like the other file calls.

Today FaultFileOps builds a FileOps table whose entries are wrappers such as Reserve. Each wrapper asks Due with its FileCall kind and returns false if a fault is scheduled; otherwise it forwards to Real(). Close also decrements open_handles. The FileOps table probably now has sync and sync_folder slots, since Real() is expected to provide them. The faulty table needs its own entries for them, or syncs are never failable. The table is positional, so the new wrappers have to go between Reserve and Close, matching the FileOps field order.

I'll add Sync and SyncFolder in the same shape as Reserve. Each one checks Due(FileCall::kSync) or Due(FileCall::kSyncFolder) and otherwise forwards to Real().sync or Real().sync_folder. kSync and kSyncFolder go into the FileCall enum before kCount. Anything sized by kCount or keyed by call name should be checked. A test should schedule each fault and confirm that only that call returns false, that the real call is skipped, and that later calls succeed again.